When an audio analysis job is running and a sidecar file for the song appears before the job ends, a render should neither load that sidecar early nor launch a second tool run. The instance must stay in the running state until the job itself finishes. This avoids duplicate launches and state that jumps ahead of the job.

Setting `audio_file` to a song with no sidecar starts the external tool, and the instance reports itself as running. A render probably re-checks the audio source each time. If it looks for the sidecar, or restarts the job, without first checking that a job is already in flight, it could pick up a half-written analysis or fire another launch while the first is still going. The existing test that a running job refuses a second launch covers an explicit second request. It says nothing about the render path. I want the render to leave a running job alone and let the job's own completion bring in the sidecar. That is better than having the render race it.

The test installs a tool that sleeps, sets the song, writes the sidecar with "mix" and "drums", then renders. It should see `audioState` still report "running file= stems=0", and exactly one "AudioToolManager: launching: " message. It then cancels the job so nothing lingers.